The error-case tests for the Add Timing and Add Capacity files check the fatal error box by rebuilding the expected text from message numbers with the same message-table helpers the production code uses. A wrong entry in the message table, or a swap between the timing and capacity numbers, passes unnoticed because both sides read the same table. We want the tests to state the exact text the user sees in the box: message, line break, detail, number. That way they catch wording and numbering mistakes. The file should also say at the top what it covers.

Right now each case in EachFormatErrorStopsWithTheFilesMessage holds a message number, a detail string and a number. The check compares LastError() with ComposeFatalText(MessageText(c.message), c.detail, c.number). So the expectation goes through the very lookup and composition code it is meant to check. If message 679 carried the wrong wording, the test would report nothing.

I'll swap the three fields for one string, box, which holds the literal text of the fatal error. The message comes first. When there is a detail, "\n\r" follows and then the detail, plus a space and the number when the number is non-zero. The existing cases show that format: a detail of "gTR A==>B1" with 1021 gives "...\n\rgTR A==>B1 1021". "Row is" with 2 gives "\n\rRow is 2". Cases with an empty detail and a zero number end at the message, without a trailing line break. I could keep the numbers and just add literal strings beside them. That keeps the table coupling, though, and the point is to pin down what the user reads, not internal ids.

Some edge cases need exact text. The blank row label case in the capacity file has an empty detail, so its box is only "Unknown name in Add Capacity file!". The unknown column label "A==>B1 " keeps its trailing space after the break. The two missing-file cases name AddTiming.txt and AddCapacity.txt. The "too many columns" cases reuse the "Zero rows or zero columns" message with the overflowing label and count, 1021 for timing and 511 for capacity. The unreadable-number cases carry "Row is" with the row index. I'll take each wording from the message table as it stands now. If the table and this file ever disagree, the test should fail, and that is what I want.

Once the check no longer calls MessageText or ComposeFatalText, the include of model/messages.h goes. I'll put a short comment at the top of the file saying it covers the link-labelled Add files AddTiming.txt and AddCapacity.txt: the column labels, the format errors with their messages, and the per-interval work files. I'll also note on the field what box holds.

The same coupling exists elsewhere, and those tests get the same treatment. The user trip table error cases and the intersection Add tests for AddBase.txt and AddPenalty.txt change the same way; the intersection ones get a base box and a penalty box per case. The run-start folder checks compare against "Cannot find transit file!" and its siblings directly, and their MessageOf helper goes away. Any other test that still pulls in messages.h only to build expectations probably deserves a look later.

After the change the test should still verify, for every case, that the context is stopped, that the box text matches exactly, and that the input file, when one exists, is left untouched. The timing and capacity variants have to stay distinct so that the file name in the message is checked.